When a campaign is loaded and the flight that the last save named as the player's can no longer be the player's, the role quietly passes to another flight. This happens when the flight can't be flown any more, or when its mission ended during the turn. The player is never told that their flight changed or which flight they now fly. If no flyable flight is left, nothing explains how to get one.

The load should say this once, naming the old flight and the new one. If none is left, it should say so and point to planning a mission and choosing its flight with Set Player Flight.

Today Read_Cmpn_Data reads the player's mission and flight numbers from the player file and tries to set that flight as the player's. If the flight isn't flyable, for example its landing falls past the player's eight hours, or the turn ended its mission, player_ac_set stays 0 and a later choice hands the role to some other flight. The user sees nothing. There is a second gap: save_player_flight writes plane_mission::player_mission and flight::player_flight whatever player_ac_set says. A save after a lost flight would therefore record stale numbers as if they were still the player's, and the next load would "lose" the same flight again.

The fix starts in the loader. Before the turn adjustment runs, I record the text of the named flight with flight_text on mission_flight(find_mission(player_mission), player_flight), while that flight still exists. After the load, if player_mission is set but player_ac_set is 0, I store the lines "The player's flight of the last save," then the flight text, then "can no longer be flown." If the flight could not be found, the lines skip the name. I also set global_regen_brf, because the briefing now describes a different flight.

The message can't be shown from inside the load. The replacement flight is chosen afterwards, and the box has to name it. So I keep the lines in a file-local vector and add tell_player_flight_lost_at_load. It swaps the vector out before showing anything, so the message is told once even if the box fails or the call repeats. It only shows in Global_Mode 1, passing the lines to player_flight_changed_lines, which adds the title "Player's Flight Changed!" and either the new flight or the advice on how to plan one. Read_Cmpn_Data clears the vector at entry, so a refused or later load never tells an old loss. The load itself shows nothing, and the test checks that no message appears before the choice. I considered having Read_Cmpn_Data choose the flight and show the box itself. I decided against it: the load already has its own boxes (the turn's messages, "Changes Made!") and the choice belongs to the player-flight planning code. Callers such as the shell are probably the place to call the new function after choose_player_flight, and that still needs a look.

For saving, save_player_flight writes -1 for both numbers when player_ac_set is 0, so an unset player's flight is never written as a real one. The existing campaign test that saves a chosen flight now has to set player_ac_set = 1 first, or the file would read -1.

Other tests shift because of this. Any load after a sortie, or after the clock jumps 130 days, now ends the player's mission. Those tests must expect one "Player's Flight Changed!" box, ahead of "Changes Made!" where both appear, and answer it with Enter.

The new test should pin down several things. It moves the player's landing to hour world_status_conf[1] + 8 and saves, then checks that the file still names the mission. It reloads and checks that player_ac_set is 0 and that no message has been shown yet. After choose_player_flight, it checks that the flight differs from before, and that two calls to tell yield exactly one box with the exact five lines, old text and new text included. With verify_flight_flyable_test_stand_in refusing every flight, choose_player_flight returns 0 and the box ends with the four lines on planning a mission with a Stormlancers (SLX) flight and choosing it with Set Player Flight.